Every window builds its Qt frame, content area and control widgets as soon as it is created, even one the user never opens. Windows should keep their values and make their widgets only when first shown or when a widget is actually needed, so unopened windows cost nothing.

Today the Window constructor makes the WindowFrame and WindowContent straight away. ApplyRecord writes flags, title, size and modality directly into those widgets. AddControl reparents each RectControl's widget into HostWidget() and shows it if Visible(). Because of this, simply referencing an implicit instance pays for the whole widget tree. I want the window to keep its record, title, size limits, place, modality and menu bar as plain values, and to build everything in one MakeWidgets step. HostWidget() has to stay a "make it if needed" accessor, because existing callers rely on getting a widget back. So ControlHost also needs a non-creating query, MadeHostWidget, which returns null until the widgets exist.

AddControl then makes a control's widget only when that query returns a parent. MakeControlWidgets later builds the widgets in controls' order from the values each control has been given. Build must apply the tab order only when the widgets already exist. WatchApplicationState should test Visible() before FrameWidget(), so that checking for the active window does not build every window's widgets. The menu bar can now be destroyed before a window ever shows it, so windows need a way to forget that bar. Tests should check three things. First, a hidden window has no widgets (HasWidgets is false) until it is shown. Second, values set before showing come through into the widgets. Third, tab order and control visibility are right after the widgets are made lazily.